A user's own name should get the same protection as any pinned name. Unsigned leave or status lines under it, sent by someone else, should be ignored and logged, so the user's own row stays present and keeps its status. The node's own signed echoes should still be applied. A replayed earlier signed status of its own should be refused, as it would be for anyone else.

The Secure tests already cover unsigned leave, status and colour lines under someone else's pinned name. Those lines are ignored, and the log says "Ignored, not signed by the key pinned for the name: …". The node's own name is probably still treated as a special case. Lines under it are likely taken as the node's own echo without checking the signature, so a forged "bob|L/" could drop bob's own row, and a forged "bob|S/2" could change his status. I want the own name to go through the same pinned-key check and the same replay refusal as every other name. A carve-out that trusts anything under our own name would skip both checks, so I am not keeping one.

The risk is that the check also rejects the node's genuine echoes. Own outgoing lines must carry the own signature, and they must pass the check when they loop back.

The test should pin down four things. After the two forgeries, bob is still found and his status is 0. The log names the ignored leave line. After SetStatus(1) and a short run, the status reads 1 and bob is still present. For replay, I record bob's transport output while setting status 2, then set 0, re-post the recorded datagrams, and run. The status must stay 0.